The code that saves a reader's display settings is harder to follow than it needs to be. It loops over every display setting name and then special-cases the font face in the middle of that loop. I want the same values written under the same keys, with the font face written plainly as the string setting it is and only the integer display settings handled in the loop. This should make the display group easier to maintain.

Right now `kDisplayNames` starts with "FontFace" and is followed by the integer display settings. `StoreDisplay` walks that list and builds a `QString` for each entry. It checks for "FontFace" and writes `fontFace` as a profile string when it matches. For any other name it searches `kIntParameters` for a matching name and writes that field as a profile int. Mixing the one string setting into a list that is otherwise all integers forces that check on every pass, and it hides that the list really means "integer display parameters".

I'll drop "FontFace" from the table and note that the table is the display group minus the font face. `StoreDisplay` will write "FontFace" once, up front, with `WriteProfileString`. Then it will loop over the names, compare them to `kIntParameters` entries as `QStringView`s without allocating, and write the key from `item.name`. The keys and values stored stay the same, and a name with no matching int parameter is still skipped silently. Anything else that reads `kDisplayNames` needs a look, because it might expect "FontFace" in the list. A test should store the display settings into a store and check that FontFace and each integer key come out identical to before.